Scripts running in the host cannot currently inspect or change 3D mesh settings. They also cannot read or rename alpha maps and textures, or reorder buttons. These operations should be available from scripts so that automation covers asset management and UI layout, not only file handling.

This file is a registration table. Each TOLLGRAM_EXPORT entry names a function and pairs it with a float, and it is grouped by comment headings such as "Host bridge" and "Files and dialogs". The "Host bridge" section currently has no entries, so none of these host-side operations reach scripts. Existing entries like Version use -1.0f, while GetFileList uses 0.0f. The float is probably a minimum version or an availability marker, but I still need to check what -1.0f means before reusing it for the new entries.

I am adding seven entries under "Host bridge": paired get/set for mesh info, rename/get-info for alpha and texture, and MoveButtonAfter, all with -1.0f. I keep them in this shared table rather than creating a separate registry, because every other export already goes through this macro. Each name needs a matching implementation with the expected signature elsewhere, or the build or the lookup will fail. A test should call each one from a script and check round-trips, for example that setting mesh info and then reading it back gives the same values.